The search for a chain's nose point, the least supply voltage it can be fed from, has no work limit today, unlike the feeding-voltage and more-regenerator searches. On chains whose values fall below the normal range of doubles, arithmetic is many times slower, so the answer can take far longer than intended. It can also depend on the machine. The nose search needs a bounded budget that is set like the others. When the budget runs out, it should report the best figures it found honestly instead of pretending it found the nose.

Today FindNosePoint takes only the chain and the choke. Its result kinds are Found, Lossless and Refused, and nothing stops it spending as much work as it likes. TDesignLimits already bounds VoltageWork and MoreWork at 1'000'000 each. Its comment says work is counted in record updates of about 10 ns each, at fixed costs per operation, and that each default is spent within 10 ms. That promise does not hold once values go subnormal, because the processor slows down sharply there and the work count ignores it.

I am adding a NoseWork field with the same 1'000'000 default and giving FindNosePoint an optional limits argument, so existing callers keep compiling. The nose result gets an Undetermined kind. It carries the figures of the least supply voltage the search met, which means the true nose may lie lower, and SupplyVoltage is infinite if no voltage was met at all. I prefer this to Refused, which stands for reasons the chain cannot be designed, and to throwing, since callers still get usable figures. I am also rewriting the header comment: a step costs a few nanoseconds, subnormal arithmetic is charged at its own cost (calc/slow_arithmetic.h), and bench/design_bench.cpp times answers on the slowest chains. The design.cpp side needs a shared work account that charges slow operations and can stop a stepping calculation partway.

Other things have to follow. The report text needs a sentence for Undetermined, including the case where the voltage is infinite. Probably every switch on TKind needs a look. Tests should cover three things: the nose search stops within its budget on random odd chains with tiny and huge values; an Undetermined answer's voltage is fed and not below the true nose; and with ample work, Found still matches the exact answer.